The German-to-Russian translator handles "um" and "auf" badly when they express a change in a quantity. "Um eins" marking the size of a difference and "auf" marking the level a value reaches come out wrong. These need proper Russian renderings, with "auf" giving "до", so that sentences about rising or falling figures read naturally.

The construction step table kSteps pairs rule functions with the trigger words that activate them. Today "um" fires only the rules already registered under kUmWords, and "auf" has no trigger list at all. So a sentence like "stieg um eins" or "sank auf zehn Prozent" falls through to generic preposition handling, and the German meaning of difference versus target level is lost. I am adding a new header, change_measures.h, which will hold two rules, UmOneAsDifference and AufAsLevelReached. I register them in kSteps with kUmWords and a new kAufWords built from words::kAuf. Both kAuf and the Russian kDo are new word constants in the shared word list.

I place both entries right after the other time and measure prepositions (InAsAfterTime, SeitAsDuration, FuerAsPlannedTime) and before BeiAsPri. The order in kSteps probably decides which rule claims a token first, so the new rules should still lose to the clock and time readings of "um" ("um drei Uhr"). Those readings likely sit in clock_times.h and need a look to confirm where they are registered. I could have folded these cases into an existing "um" rule, but a separate header keeps measure logic apart. Tests should check that "um eins" as a difference and "auf" plus a number after a change verb come out right, with "до" for "auf". They should also check that clock "um", local "auf dem Tisch" and other non-measure uses are left unchanged.